The road entry dialogs, for grade break, station, intersection and element input, still carry designer-default member names: Label1 through Label7, Edit1 through Edit7, ComboBox1 and ComboBox2, Button1 and Button2, and handlers named Button1Click and Button2Click. Which field is the mileage or the grade after the break can only be learned from trailing comments, or by counting rows. The element dialog's edits are not even numbered in row order. Every member and handler should be named for what it holds or does. Behaviour, captions and modal results must stay exactly as they are. The tests must read in the same terms.

Today GradeBreakDialog lays out five labelled rows and two buttons, each by a positional name. The constructor places them from arrays built in a fixed order. FormActivate sets captions from UiText and empties the edits. Button1Click requires every edit to have an entry, fills a GradeBreak from Edit1 through Edit5 (mileage, elevation, radius, grade 1, grade 2), derives HasCurve from the radius and sets mrOk. Button2Click sets mrCancel. The meaning of each edit lives only in the header comments, and the local variable is called slope although it is a GradeBreak. StationDialog uses pile for a Station in the same way.

The cause is plain: these names came from the form designer and were never changed, so the code cannot be read on its own. In ElementDialog it is worse. Edit1 is the north coordinate and sits after Edit4 and ComboBox2, so the numbers no longer even follow the rows. A reader has to keep a mapping in their head.

I will rename in place and not reshape the dialogs. Grouping the edits into an array or a struct is tempting, because the code already builds arrays of pointers for layout and for the required-entry loop. But the tests and callers reach individual fields such as mileageEdit and entryClothoidLabel, so named members stay public. The arrays keep their current order, so PlaceEntryRow puts each row where it was. The names describe roles: mileage, elevation, radius, gradeBefore and gradeAfter; submitButton and leaveButton; and SubmitButtonClick and LeaveButtonClick for the handlers. The header comments that only restated the field now go away. Those that add facts remain: "of the vertical curve", "per mille", "modal result 2", and the item lists on the selectors. The form captions such as "FormlongSlopesInport" stay untouched, since tests compare the caption strings. The GradeBreak field names Grade1 and Grade2 also stay. They belong to the record type, not the dialog, and "1"/"2" still appear in the label captions.

Things to watch: the lambdas wired in the constructors have to point at the renamed handlers, or the build breaks. That is helpful, because every missed reference fails to compile rather than misbehaving. The order of the edits in the RequireEntry loop decides which empty field is reported first, so I keep it the same. The same rename has to go through the other dialogs at once: StationDialog's source, the IntersectionDialog and ElementDialog headers and their sources, and anything in the road window that touches these members directly. That last part still needs a look.

The entry-dialog tests use the old names throughout, so they change with the code. The file comment also talks about writing into the road window's scratch record, while the tests actually read Entered(), so that comment should say "the record each gives as entered".

The tests should pin down that behaviour is unchanged under the new names. The IntersectionDialog test should show that an empty mileageEdit reports data_empty and leaves the modal result at mrNone with the other edits intact. A blank entry should throw EConvertError, " 12.5 " should be accepted, and reactivation should empty the edits. The ElementDialog cases should check that both selectors start at index 0, and that a start point comes only when both northEdit and eastEdit are filled. A check that leaveButton's caption reads "Exit" confirms the caption wiring survived.